Reaching a camera's UVC extension unit today means the extension-unit code opens the V4L2 node itself. For emulated devices it looks the RVX camera up by node name, which requires a compile-time switch tying it to the simulator. Nothing in a device record says which GStreamer source captures from it either. The wanted outcome: the device back end hands out extension-unit access for both real and emulated cameras, and each video input names its GStreamer source. Callers then treat emulated and real cameras alike, with no simulator-specific branches.

Right now `OpenExtensionUnitTransport` branches on `camera.emulated`. For an emulated device it calls `sim::FindRvxCamera(camera.path)` under `TOVEK_HAVE_SIM_RVX` and wraps the camera in an `EmulatedTransport`. For a real one it opens the node and issues `UVCIOC_CTRL_QUERY` through a `V4l2Transport`. That puts simulator knowledge into generic camera code. The pipeline side has no field for the source element, so it probably guesses between "v4l2src" and "tovekrvxsrc". The fix is to make `DeviceProvider` the single owner of device access. I'll add `OpenExtensionUnit` to the provider and a `source_factory` to `VideoInputDevice`. `EmulatedUsbDevice` gains a `source_factory` string and a `shared_ptr<ExtensionUnitTransport>` that the emulated back end returns.

In this header, the camera has to plug itself with its own extension unit. The transport it hands over must not keep the camera alive forever. If it held a strong pointer, the camera would outlive a pull-and-drop, and the back end would then keep the camera alive through the plugged device. So `EmulatedRvxCamera` derives from `enable_shared_from_this`, and the transport holds a weak reference. Once the camera is gone, a query answers `-ENODEV`, the way a pulled device would. I'll give the factory name a constant, `kRvxSourceFactory`, so the record and `RegisterRvxSourceElement` agree. I'll also update the header comments: the device names its source, and `OpenExtensionUnit` reaches the unit.

`DefaultRvxCamera` stays, but the claim that it answers to tovek-sim as "rvx" goes. The emulated-device installer creates it now, and the test that drove it with `ExecuteSimCommand` is dropped. I still need to check the sim control code for any remaining reference. The emulated back end starts empty until something plugs a device.

The test should find the plugged camera through `EnumerateVideoInputs` and check that `source_factory` equals `kRvxSourceFactory`. It should then open the unit through the provider and send the five-write zoom sequence, expecting `State().zoom` to reach 1. After resetting the camera, it should check two things: the old transport returns `-ENODEV`, and `OpenExtensionUnit` on the same device returns null.